Each monitor sample record currently carries its own timestamp text, so the analysis code reads text straight off the record. Text and numeric fields are meant to live apart: the input data keeps the texts, and the sample records stay lean. The rolling-window and last-window analyses, and the input summary, still need the original timestamp strings for start and end times and anything else drawn from text. They should get that text from the input data instead of from the sample. Reports must stay exactly the same.

Today summarize_input copies first.timestamp and last.timestamp straight off the MonitorSample records into start_timestamp and end_timestamp. analyze_window, select_window_samples, build_second_series and assess_signal_quality all take a plain std::span<const MonitorSample>. That works only while each sample holds its own text. Once the texts move into a store owned by InputData, a bare span of samples can no longer reach them, and build_second_series promises that its elements view the samples' texts.

My plan is to pass a view that carries the samples together with their text store, SampleSpan. InputData hands it out through data.all(), and data.texts() gives the store itself, which summarize_input reads through timestamp_text. Another option is to add a separate texts parameter to every function in the chain. I don't like it: the two pieces travel together everywhere, a mismatched pair is easy to pass, and select_window_samples would have to return both. A single view keeps the sub-range and its texts tied together, so the binary-search slice still resolves text correctly.

Inside analyze_rolling_windows I'll take the first and last timestamps from data.samples directly rather than from the view, since the view probably doesn't offer front() and back() the way std::span does. The empty check comes before that, so it stays valid. The same holds in analyze_last_window and in summarize_input's non-empty branch. The header declaration of analyze_window changes to match, and so do the declarations of select_window_samples, build_second_series and assess_signal_quality. Their bodies, plus InputData's new accessors and whatever fills the text store during parsing, need updating elsewhere. Any other caller that builds a std::span of samples still needs a look.

Tests should show that nothing visible changes. Summary start and end timestamps should equal the exact input strings, including for a single-sample input where first and last are the same record. Rolling and last-window reports should come out byte-identical in JSON. A window that selects a middle slice should still show the right texts for its samples, and an empty window should still produce its quality fields.